If the program is told to terminate while the main form is still loading, the signal goes unheeded. A message box raised during the load can sit waiting for an answer. The program should end promptly even during startup and not enter the event loop afterward.

Right now the clsSignalWatcher is created only after main.Form_Load() returns and the splash is reset. A termination signal that arrives during the load therefore has no listener. The load can pop up messages that wait for a user's answer, and they keep waiting. When the load finally finishes, we go straight into QApplication::exec as if nothing happened. I'll construct the watcher and connect Terminate before Form_Load, so the handler is live the whole time. Because a question may be blocking inside the load, the handler also has to dismiss it, so it calls host.EndAllQuestions() before main.ShutDownWithoutQuestions() and QCoreApplication::quit().

quit() called from inside a nested modal loop probably won't stop the exec we have not started yet. So the handler sets a local terminated flag, and after the load we return 0 when it is set, just as we do when runEventLoop is off. EndAllQuestions on the host needs a look, or needs writing, so that it closes any open question windows. A test should raise the terminate signal while a load-time question is open, then check that the question closes and Main returns 0 without entering the event loop.